The worker-thread example shows jobs being handed out and the thread being stopped, but it says nothing about how long each job takes. Readers who want to learn the library's profiling support have no example of it in a threaded setting. The example should time each job the worker runs and print a profiling report at the end, giving each counter's name, its seconds and its pass count.

Today JobWorker's loop takes the pending job number under m_jobLock, does the work with Sleep(50), prints that the job is finished, and bumps m_done under the lock. main stops the worker, prints StopThread's result, WaitForObject(0) and Done(), and returns. No timing is recorded anywhere. I want one measured pass per job. So I wrap only the Sleep in its own block and hold a scope timer there. That leaves the printf and the lock traffic outside the timer, and the counter reflects the work alone. I look the counter up once as a member, a ref-counted pointer taken from GetCounter("worker.job"). Calling GetCounter on every loop iteration would put a lookup in the hot path. A scope timer also seems better than manual start/stop calls, since it can't forget the stop.

At the end, main calls SaveReport(stdout) after the final status line and before the return, so the exit code logic is unchanged. The file header comment needs a sentence saying that jobs are timed and a report is printed. I still need to check that the counter's pass count is safe when the worker increments it while main reads the report. main reads only after StopThread, so this is probably fine. A check of the output should show a worker.job line whose pass count equals the number of jobs done.